While an le_utt pipeline is driving a context, the frame-level C API calls still go ahead on that same context. These include fetching a target frame, rendering keypoint or drive crops, pasting a crop, and the RGBA render helpers. They share state with the pipeline, such as the render cursor and the last crop, so a caller who mixes the two gets corrupted or inconsistent output and no warning. These entry points should refuse to run while an utterance pipeline holds the context, and say clearly why, so misuse shows up as an error.

Today each frame-level entry point is wrapped in le::capi::guard with the Core family. Each one checks only its arguments: a null ctx, an out-of-range source index via inFrames, a drive index outside drive.frames, a missing lastCrop, or an output buffer smaller than frameBytes. Then it touches shared state on the context. le_target_frame pulls from ctx->cursor. le_render_kp_crop and le_render_drive_crop call renderCrop, which probably overwrites lastCrop. le_paste_crop and le_paste_last paste into the context's buffers. None of them knows whether an le_utt pipeline is driving the same le_ctx at that moment, so a direct call can move the cursor or replace the crop under the pipeline.

The context already exposes a uttBusy flag, which I take to be set while an utterance pipeline owns it. That flag needs checking once more, in the utterance code, to confirm it is raised and cleared at the right points, including on error paths. I will not add locking or try to make the two paths work together. The pipeline uses the context as its own, and the clean contract is that the frame API is off limits while it runs. A rejection through call.reject gives a stable error the caller can read, and the wrapper already handles that pattern.

The message should be the same everywhere. I'll keep it in one constant in the anonymous namespace, kInUse, reading "context in use by le_utt". In the functions whose lambda handles a null ctx and bad arguments in one combined test, the busy check comes first and is written as ctx && ctx->uttBusy. That way a null ctx still falls through to the existing "bad args" or "bad frame index" rejection and keeps its current message. It also means a busy context reports the busy message even if the arguments are also bad, which is the more useful diagnosis.

The two RGBA wrappers, le_render_kp_rgba and le_render_drive_rgba, already reject a null ctx explicitly. For them the busy check goes right after that. They delegate to le_render_kp_crop and le_render_drive_crop, which would reject anyway. But that inner rejection is recorded under the inner function's name, and the outer one just returns 0. Checking in the outer function too gets the error reported under the name the caller actually used.

Edge cases: le_render_drive_crop uses a bool guard and a separate crop pointer, so its lambda returns through call.reject like the others and the function should still return nullptr. le_drive_frames takes a const ctx and only reads the count, so I leave it alone. pasteToRGBA is only reached after a successful crop render, so it needs no check of its own.

Tests should set up a context, start or simulate an le_utt pipeline so uttBusy is true, and call each of the seven entry points. Each must fail: null or 0 returned, with the error text matching the constant. A null ctx must still produce the original messages. Once the pipeline finishes and the flag clears, the same calls must succeed again, which shows the flag is released.